Integers in JSON text that fall outside the 32-bit range are read as floating point. Anything past 2^53 then loses digits, so a 64-bit ID or a long counter is written back changed. That corrupts data that only passes through the library. Such integers, when written in plain decimal, should keep their exact value for 64-bit signed and unsigned numbers and for longer ones too, and the writers should emit them digit for digit. Reading them as a double must still give the nearest double. Separately, callers want a checked way to view a value as its concrete class instead of checking Kind() and then casting by hand.

Today Double holds a single double, value_, and Integer holds an int32_t. A plain decimal integer that does not fit 32 bits goes to Double, so from 2^53 on the text is rounded, and the writer prints the rounded double. Nothing in the value keeps the original digits. The loss happens at parse time, and no writer-side fix can undo it.

I considered widening Integer to 64 bits or adding a new ValueKind. Widening Integer changes the int32 Value() and AsInteger contracts that callers rely on, and still fails past 64 bits. A new kind would fall through every switch on Kind() in consumers, for example the row text code that switches over kString, kInteger and kDouble. So the value stays kDouble and Double records a Form instead. kReal holds the plain double. kSigned holds an int64_t and kUnsigned a uint64_t, covering the range up to 2^64 − 1. kDigits holds the digit string for anything larger, with '-' first when negative and no leading zeros.

The value should stay 24 bytes. To do that I put form_ and an owns_digits_ flag in what I expect is tail padding after the base's kind_, and I overlay the double, the two integers and the digits pointer in one union. The digits block stores the nearest double first, then the digits and a NUL. That lets Value() answer for every form without reparsing: for kSigned and kUnsigned it converts the stored integer. Value() therefore moves out of line.

Digits can live in one of two places. A Double built from digits and a nearest double owns a heap block, so Double now needs a real destructor. For documents parsed into an arena, DigitsBlockSize and FillDigitsBlock let the parser carve the block from storage that outlives the value, and the BorrowedDigits constructor points at it without owning it. Clone will have to give the copy its own block rather than share a borrowed one. The tokenizer's BareToken grows kSigned, kUnsigned and kDigits, plus an exact field that holds signed values in two's complement, so the parser can pick the right constructor. Only plain decimal integers qualify: anything with a fraction or an exponent stays kReal. AsInteger keeps its old meaning by truncating the nearest double, and it still raises EInvalidOp from 2^63 on. The writers should go through AppendText or Text with the decimal separator, which write the exact integer for the exact forms and ExactFloatText otherwise. IsEqual also needs a look, to settle how two exact forms compare.

For typed access, each concrete class gets a static kKind, and a template As<T>() compares kind_ with it. Number has no single kind, so As<Number>() is special-cased to IsNumber(). AsObject and AsArray stay out of line, because this header only forward-declares TJSONObject and TJSONArray. TJSONObject's own header gains its kKind, and callers such as the array fetchers and the viewer can drop their manual casts.

Tests should round-trip 9007199254740993, -9223372036854775808, 18446744073709551615 and a 30-digit integer, both positive and negative, through parse and write, for both owned and arena-borrowed values and for clones. They should check that Value() is the nearest double in each case and that "1e20" and "1.0" still write as reals. For the typed access, they should confirm that As<T> returns nullptr on a mismatch, that As<Number> accepts both Integer and Double, and that the size of Double stays at 24 bytes.